The font cache currently evicts the font that was made first. It ignores which fonts were used recently. Fonts now keep the glyphs they have drawn, so losing a font also loses its rendered glyphs. A program that alternates between a few fonts while also touching many other sizes can lose a font it uses often and pay to render it again. Eviction should remove the font least recently asked for, so fonts in active use keep their glyphs.

Today MakeFont scans gFontCache for a matching name, size and style and returns the hit without reordering anything. On a miss, once the list holds kFontCacheSize entries, it destroys the first entry that is neither gText.font nor gText.measureFont. Because hits never move, "first" means the oldest font created, not the one least recently requested. That was acceptable while a font was cheap to keep. Now each PlatformFont stores its glyph entries and span runs, and destroying it releases them. A font a program switches back to every frame can therefore be thrown out just because it was made early, and its glyphs are rendered again.

I'll keep the vector and make its order mean recency. On a hit, std::rotate moves the found entry to the back and I return gFontCache.back().font. New fonts are presumably appended at the back, so the front is always the least recently asked for. The existing eviction loop then needs no change beyond its comment. It still skips the fonts the replay and measuring hold, and it still takes the first eligible entry. A small LRU in a vector of at most eight entries is simpler than a list plus a map. A test should confirm that a font re-requested between many other sizes survives past kFontCacheSize distinct creations.